The command-line tool cannot open every file it is given. A file whose name is not valid UTF-8 (for example, run under LANG=C) is reported as missing, because the name does not reach the file system byte for byte. Pointing it at a named pipe makes it hang while it waits for a writer. A directory or a device such as /dev/null gives confusing results instead of a clear error. Files named on the command line should open exactly as named. Pipes, devices and directories should fail promptly with a meaningful message, so that scripted runs neither stall nor mislead.

Right now `CFile::Open` always builds a `QFile` from the path and opens it in the requested mode. For reading, that has two problems. First, `QFile` converts the `QString` back to bytes its own way, so a name that was not UTF-8 can come out as different bytes and the open fails. Second, a plain open of a FIFO for reading blocks until some writer appears, so the process hangs. Nothing lets a caller find out afterwards what kind of object it opened. As a result, `CInputFile`, which seeks around and asks for a length, has no way to refuse a pipe or a device cleanly.

For read-only opens I will skip the path-based `QFile` and call `::open` myself. The bytes will come from `encodeFileName`, which probably reverses the decoding the new command-line word handling uses. I will pass `O_NONBLOCK` so that opening a FIFO returns at once, then clear that flag with `fcntl` so later reads behave normally. The descriptor is then handed to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself and report a generic error. An `O_RDONLY` open of a directory succeeds on Linux, so I will `fstat` it, close it, and set `errno` to `EISDIR`. The error path then reads `errno` once. It maps `ENOENT` and `ENOTDIR` to fileNotFound, `EACCES` to accessDenied, and everything else to generic, with `strerror` text as the system message. Write and read-write opens keep the existing `QFile(path)` route. Moving them over too would be a larger change than this needs.

Next I will add `CFile::kind()`, built on `fstat` of the handle, returning regular, pipe (FIFO or socket) or device. A closed file, or a failed `fstat`, counts as regular, so callers behave as they do today. The declaration goes in the header with a comment. `CInputFile` then throws "cannot read from a pipe" for a pipe and calls `fail()` for a device, before it ever asks for the length.

The tests need shell scripts, since arguments cannot carry these cases. They should cover a non-UTF-8 file name under LANG=C that opens and dumps correctly, and a FIFO argument that ends promptly with the pipe message instead of hanging. They should also check that /dev/null and a directory each fail with a non-zero status, and that a missing file is still reported as not found.